When a run ends without reaching restore(), the termination-signal handlers are put back only as a last resort, and any error from putting them back is silently dropped. The handlers should be put back on every way out of a run, and failures should surface, not vanish.

Today TerminationSignals has a destructor as a fallback. If restored_ is unset and previous_ is not empty, it stashes the pending Python error with PyErr_Fetch, calls restore() inside a catch-all that swallows everything, then puts the error back with PyErr_Restore. So a failure to reinstate a Python handler is lost. That cleanup also runs at destructor time, probably during stack unwinding, and calls Python APIs there. I would rather drop this hidden safety net than keep it. Keeping it would mean keeping errors that are swallowed by design. Instead, the documented contract becomes that restore() is called on every way out of the run, and it stays callable once, with later calls doing nothing.

The callers still need a careful look. Every early return and every exception path between install() and the normal end of the run has to reach restore(), including the paths after hold(). A test should end a run by an error partway through and check that the signal handlers are back to what install() found. It should also check that a failure inside restore() is reported, not discarded.